Two fault test fixtures each build the same "bank in use" setup by hand: a full bank, a mark on exam 1 and exam 2's last draw in tblRandom. Keeping the two copies in step is error-prone. One shared definition is wanted, so both always test the same state.

Today BankInUseTest::SetUp and UnusableBankTest::SetUp each call writeFullBank and then alterBank with the same two steps. The first is setMarks(1, 100001, {0, 1, 0, 0}). The second inserts into tblRandom the first 71 rowid/ID pairs from IIS_Exam2. UnusableBankTest then adds a showans row and cat_scores. Its comment describes the whole state in one place, so if either copy drifts, the two suites quietly test different banks. I'll put the shared steps in a protected helper, writeBankInUse, on the FaultTest base next to alterBank and startProgram. That way both fixtures, and any later one, get the helper without a further base class.

The helper uses testing_support::TestBank fully qualified, because the base file may not import the short name the way the test files do. UnusableBankTest calls the helper and keeps its own alterBank for the extra showans and score rows. Its comment is cut back to name the bank in the middle of its life only briefly and to describe that extra. No test logic changes, so the existing suites should pass unchanged and confirm that the setup is the same as before.